After an in-process replace of a large ini file, the index is updated whenever the write count is one more than expected. It should also check that the file now on disk has the size that was written. Otherwise a file copied over the path in place, or a new file that reuses the inode, can be taken as our own result, and its headers get indexed wrongly.

Today noteOwnReplace takes the PatchReadGuard's write count and stats the path. It treats the replace as "seen", meaning ours with no other writer in between, if the count is available and the stat succeeds. The count only proves that no writer of ours came between. It says nothing about whether the bytes at the path are the ones we renamed in. Another file copied over in place, or a fresh file on a recycled inode number, would pass. Then the shifted headers and the added sections would describe a file that is not there. Comparing the size is a cheap check against that. The caller knows exactly how many bytes it wrote, so I pass newSize in and require that now.st_size equals it.

The signature changes in the header as well. IniTransaction::commit already computes newSize, so it passes that along. A size match does not fully prove identity, but a mismatch clearly rules it out. A test should copy different-length content over the file after a replace and check that the later reads do not use stale offsets.